The HTML output code spells out the same small formatting rules in several places: the "BLOCKQUOTE" tag name, the choice between "<P>" and "<BR>" as the paragraph mark, and the two-spaces-per-level indent that is dropped when HTML is minimised. The body writer and the page writer each keep their own copies, and the page writer also has a static wrapper that only forwards to the nesting stack. The copies can drift apart. I want one shared definition for each rule, used by both writers, with the generated HTML staying byte-for-byte the same as today.

Right now the body writer keeps its own constant for "BLOCKQUOTE", a ParagraphMark helper that returns "<P>" when useParagraphMarkup is set and "<BR>" otherwise, and a Blanks helper that returns two spaces per level for positive levels and nothing otherwise. Every time it changes the block depth it goes through HTMLFile::SetNestingLevel, and that function does nothing except build a NestingStack from the policy and call SetLevel. The page writer has its own "BLOCKQUOTE" constant too. In SetIndentLevel it picks the paragraph mark inline and builds the indent with a lambda that checks minimiseHtml. So the rule for indenting and the rule for the paragraph mark are each written down twice, in two files.

None of this is broken today. The trouble is that any change to how indentation or paragraph marks are written has to be made in more than one place, and the copies already differ in small ways. The body writer checks minimiseHtml at the call site before calling Blanks. The page writer's lambda checks it inside. The nesting stack is the thing that owns the BLOCKQUOTE/UL/DL depth, so I think these rules belong with it. I'll put three things on NestingStack: a kBlockquote tag constant, a static ParagraphMark(policy), and a static Indent(level, policy). Indent returns two spaces per level when minimiseHtml is zero and the level is positive, and an empty string otherwise. That folds the minimise check into the helper, so callers stop doing it.

I could keep HTMLFile::SetNestingLevel as a thin wrapper and only move the helpers. But the wrapper adds nothing, and having it around invites a second way to do the same thing. I'll remove it from the header and the source, and have every caller build NestingStack(policy) and call SetLevel directly. The wrapper returned whatever SetLevel returned, and no caller in the body writer uses that result, so the calls move over as they are. SetIndentLevel stays on HTMLFile, because it manages a depth the caller holds itself and does not use the policy's stack. It will simply use the shared ParagraphMark and Indent.

A few details need care. In WriteBodyText the old code called SetText only when not minimising. Now it will always call SetText, sometimes with an empty string. That gives the same output only if SetText("") leaves the ParsedString the same as a freshly constructed one. I should check that, though it is very probably true. In ContentsLine the indent is built from policy.document.nestingLevel after SetLevel has already changed it, exactly as before, so the order of those two calls has to stay as it is. Indent must return an empty string for zero and negative levels to match Blanks. The page writer's lambda only ever added spaces for positive levels, so that matches too.

Apart from the header change, any other file that calls HTMLFile::SetNestingLevel has to move over as well. The page writer's EndPreviousPage and CloseBlocks are two of them. I'll search the project for any others so nothing still refers to the removed function.

The tests should pin down that the output does not change. That means converting the same documents, with headings, bullets, definition lists, hanging paragraphs, quoted lines and a contents list, under each combination of minimiseHtml and useParagraphMarkup, and comparing the result against the current output byte for byte. The indent at nested depths and the choice of "<P>" or "<BR>" are the details most likely to expose a mismatch.